The Edit button on the main window does nothing when clicked, unlike every other button next to it. Clicking Edit should open a preview of the current data, so users can inspect it without saving it to a file first.

Right now the TForm1 constructor connects OpenButton, SaveButton, BlockFromFile, LoadDataButton, SaveDataButton and the other buttons to their handlers by name. The comment there points out that EditDataButton has no binding, so it is built and shown but its clicked signal goes nowhere. The cause is simply that the window description never named a handler for it, so nothing exists to bind.

I'll declare an EditDataButtonClick(TObject* Sender) handler in the class and give it a comment saying it isn't part of the window description. Its body goes in EditData.cpp and opens the preview. In the constructor I'll connect it the same way as its neighbours: a lambda that passes the button as Sender. I'll also fix the comment so it no longer says EditDataButton has no binding. The connection has to come before FormCreate, like the others. A test should click EditDataButton and check that the handler runs exactly once with that button as Sender.